Reading the archive hands its results back through out-parameters and a bare int error code. Callers must build an empty snapshot, pass it in by reference, and then compare the int against 0 or against raw numbers such as 63. It is easy to read a half-filled snapshot after a failure, and tests have to assert on magic numbers. The read functions should instead return the snapshot and a typed error together, so callers cannot confuse the two and failures have names.

Today ReadArchiveFiles takes an ArchiveFiles, a QSet of present names and a scope, and fills them in place, returning 0 or an error number. readAfterRecovery, ReadArchiveLocked and ReadArchive follow the same pattern, writing into a caller's ArchiveSnapshot. ReadArchive first resets the snapshot. When the store cannot take a lock because of PermissionDenied, it reads the files without one. Otherwise it returns the lock error or finishes any interrupted write and then reads. The loader above, in LoadArchive and DecodeArchive, threads an int through all of this, and the tests compare against literal codes.

The problem is the out-parameter plus int shape itself. A caller can ignore the return value and still use whatever the snapshot holds. Errors are untyped numbers. Callers elsewhere are moving to a Result type that carries a value and a Failure, with named FileError values, so these read functions should match. I'll have ReadArchiveFiles build a Result<ArchiveSnapshot> locally and bind references to its files and present set. The existing NamedArchiveFiles loop then works unchanged against those fields, and the function returns the whole thing. The early failure returns an empty value with the error, so no partial snapshot escapes.

I'm not wrapping the old signatures. Keeping an adapter would preserve exactly the confusion I'm removing. The header drops the out-parameter declarations outright and re-declares ReadArchiveFiles after ArchiveSnapshot, since it now returns one. store.lock also returns a result now rather than filling a unique_ptr, so ReadArchive takes the lock as a local and checks lock.error against FileError::PermissionDenied. The lock object must stay alive until the read finishes, so holding it in a local that lasts to the end of the function matters. FinishInterruptedWrite and store.read's error become Failure, and these now read as booleans. That includes the CheckDatesFile test in the ForLoading path, which loses its explicit != 0.

The edge cases need care. A folder without an archive must still return success with an empty snapshot, which is the default-constructed Result. A missing folder must still surface the read error from the SmDates probe. In the ForLoading scope, a damaged dates count must still stop the loop before the other files are read, without being reported as an error here; DecodeArchive reports it later. LoadArchive, DecodeArchive, ReadBackup's users and every test that compared against ints need updating. A bare `Failure()` replaces 0, and FileError names replace 63 and 6.

Tests should pin down four things. A read-only folder still yields the files. A missing archive in LoadArchive gives FileNotFound. A bad date count gives BadRecordNumber on load and on save. A held lock still fails with ArchiveInUse and returns no snapshot contents.